The help windows close only with Esc. Ctrl+W, which closes a window in every desktop program, does nothing there, so keyboard users who reach for it by habit get stuck. The command-line key help is also out of date. It does not mention that Up and Down recall earlier commands, or that Page Up, Page Down and the mouse wheel page back through the text, in games that offer these. The help windows should close with Ctrl+W as well as Esc, and the key list should describe these keys.

Right now HelpWindow::show builds the window once. It makes it read-only and keyboard-selectable, so a screen reader can follow the caret. It then attaches one QShortcut for Qt::Key_Escape that calls QWidget::close. No other close key exists. The list in commandLineKeys covers the cursor keys, Pos1/Ende, Strg+P/N, deletion, paste and copy. It says nothing about the arrow keys for history or about scrolling back. Scrollback is now wired up elsewhere: a scrollback source is registered for the text window, the content widget gains a wheel handler, and the view gains scrollPast. So the list has to mention these keys.

For closing, I avoid hard-coding Ctrl+W and use QKeySequence::Close instead. That way the platform's own binding applies, which is Cmd+W on macOS. A short loop over the two key sequences creates one QShortcut per sequence, each parented to the window and each connected to close. This replaces copying the shortcut block. Because the shortcuts are created inside the one-time construction branch, reopening help still does not stack up duplicates. QKeySequence needs its own include. The comment now describes only caret reading, and a separate comment explains the close keys. For the key list, I add two entries right after Strg+P/N. "Hoch, Runter" covers earlier commands. "Bild hoch, Bild runter, Mausrad" covers paging back through the text. Both carry the note "in Spielen, die es anbieten", because not every game provides history or scrollback.

A test should open a help window, send Esc and check that it closes, then reopen it and send the platform Close sequence and check that too. It should also confirm that reopening adds no extra shortcuts, and that the key list contains the two new rows in order.